Files dropped on a window that grants dropped files are currently handed to the page through a special file-serving URL scheme that the page has to fetch across origins. That path is awkward and needs the browser control to stream raw file descriptors. Instead, the page should get the dropped files the ordinary way: when it opens a file chooser (a click on a file input), the kept files should answer it. If there is no answer, the platform's usual dialog should appear. The headless test back-end must be able to simulate both outcomes.

Today the backend interface has `register_file_scheme`. It registers a scheme whose handler opens a dropped file and returns a `DroppedFileBody`. The GTK back-end marks that scheme secure and CORS-enabled and streams the descriptor with an Access-Control-Allow-Origin header. The headless back-end keeps the handlers in `m_file_schemes`, and `request_file` reads the whole descriptor into a `FileAnswer` so tests can check the fetch. I am dropping that route in favour of the page's own file chooser. A file input gives the page real File objects with no cross-origin fetch and no special scheme. So `register_file_scheme` goes from the interface, from GTK, from the forwarding wrapper and from the headless back-end, along with `FileAnswer`, `request_file`, the handler map and the unistd and gunixinputstream includes.

The new hook is `on_file_chooser(bool multiple)` in `WindowCallbacks`. It returns files to answer with, an empty list to cancel, or nullopt to let the platform dialog show. The headless back-end needs an equivalent to the drop simulation, `open_file_chooser(label, multiple)`. It finds the window by label and skips windows that are closed or lack `grant_dropped_files`. It asks the callback, treating a missing callback as nullopt. When the answer is nullopt it records a dialog of kind "open", so tests can see the platform dialog would have appeared. The `DialogRecord` comment must list "open" as a kind. An unknown, closed or non-granting window returns nullopt and records nothing.

Tests should pin down four cases. Dropped files answer the next chooser. An empty vector is passed through as a cancel and records no dialog. nullopt records exactly one "open" dialog. A window without the grant never reaches the callback. The GTK side of the chooser still needs a look elsewhere.